The menu index that lets an append run skip reading menu.html whole trusts menu.html only by its size and modification time. If someone edits menu.html in place, keeps its length and then sets the times back (for example with "touch -r"), the stale index still counts, and the append run builds on menu contents that are no longer there. Any such edit should make the run fall back to reading menu.html whole, so the archive matches what a whole read gives. A test should cover exactly this case.

Today the index header records menu_size and menu_mtime_ns, and Parse_Index builds a FileStamp from those two only. The comment at the top of the index code says the index counts while menu.html has the recorded size and modification time and the settings match. Both of those can be restored by an editor: same-length byte changes keep the size, and utimensat or "touch -r" puts the modification time back. The one stamp a user cannot set is the change time, which moves on any write or utimensat call. The inode helps as well, because it catches menu.html being replaced by a different file.

So I add menu_ctime_ns and menu_inode to the Header, fill them in Save_Menu_Index from index.menu, and read them back into FileStamp in Parse_Index. That means FileStamp gains ctime_ns and inode. Wherever the current stamp of menu.html is taken, and wherever it is compared with the saved one, probably needs updating too so that all four fields count. I still need to check those places. The header layout changes, so kVersion goes from 2 to 3. Older index files then fail the version check and are treated as doubt, which means a whole read. That is the safe default the doc comment already promises. I update that comment to name the change time and inode and to explain why the change time is needed.

Hashing the whole menu would be stricter, but it would cost the full read the index exists to avoid. The change time is cheap and covers every edit that goes through the file system.

For the test, Edit_Keeping_Size_And_Time changes one byte of menu.html (the "a" of "alpha--></A>" becomes "A"). It writes the file and resets atime and mtime to the values it read with stat before the edit. One edge case is a coarse file-system clock: the change time might not move within one tick. So the helper retries the write, up to 200 times with a 2 ms sleep, until st_ctim differs. It then asserts that size, inode and mtime nanoseconds are unchanged and that the ctime differs, so the row really tests the case it names. I add it as a new row in CountsOnlyForTheMenuAndSettingsItWasWrittenWith, alongside menu_changed and the others, so the run must give the whole-read archive. The helper also relies on write replacing the contents in place rather than renaming, because the inode check would otherwise fail.